The bridge has to know whether the current thread was made by Wine, so that a caller's callback (Windows code) only runs on such a thread and never on one of the module's own threads. The current per-thread flag cannot be trusted under Wine's loader, so this check needs to be made reliable.

Right now every entry through `guarded`, and `C_GetFunctionList` as well, sets a `thread_local bool wineThread` to true. A thread the module starts itself never passes through those entry points, so it never has the flag. The problem is that under Wine's loader, thread-local variables in this library land on other memory. The flag may not be where the later read looks, and the write may touch something it should not. I am dropping thread-local storage from the bridge entirely. Instead I will identify threads by their kernel id from `syscall(SYS_gettid)` and keep those ids in a set guarded by a mutex. `noteWineThread` adds the caller's id, and `onWineThread` looks it up.

Taking a lock on every call would be wasteful, so noting only happens while `callbacksGiven` is set. That flag should be raised wherever a session receives a caller's callback, and that code still needs checking and wiring up. There are two edge cases. First, a thread seen only before any callback was given is not recorded, so it will not count until it calls in again. Second, kernel ids can be reused after a Wine thread exits, so the set should probably be cleared when no session holds a callback any more. A test should pin down two things: a thread that calls in after a callback is given counts as a Wine thread, and a thread the module spawns does not.